The Windows build's serial channel still goes through Qt's serial port. It borrows the Linux-minded opening and line-loss checks, so COM ports there are not driven the way Windows drives them. The channel should behave the same on both platforms: exclusive open, 115200 8N1 with no flow control, writes that finish or fail, idle hang-ups reported once, and input that can be flushed. The platform's own way of doing this should stay out of the channel. Separately, under Wine the program picks an X platform only because DISPLAY is set, and it should not do that on Windows.

Right now SerialChannel owns a QSerialPort directly. openDevice sets the name and calls PortAccess::openExclusive. It then sets 115200, 8 data bits, no parity, one stop bit and no flow control, caps the read buffer at InputBound, clears errors, asks for low latency, and hooks errorOccurred through PortAccess::lineLost into noteFault. sendBytes writes and then waits with waitForBytesWritten until nothing is left, treating 5000 ms with no progress as a failure. waitForInput reads the port's error after waitForReadyRead and calls noteFault only for a lost line, so a timeout still returns true. drop loops on clear(Input) until waitForReadyRead(0) reports nothing more. probeReason and probeLowLatency each open a throwaway QSerialPort of their own.

All of this ties the channel to Qt's port and to Linux's view of it. Windows opens COM ports without sharing, and I want it to drive them itself. The least tangled fix is an object that owns one open port and offers only what the channel needs: a static open that reports an OpenReason, probe and probeLowLatency, write, read, waitForInput, dropInput, and a loss handler. The Linux implementation keeps Qt's serial port and PortAccess. The Windows one is separate. I could instead wrap the existing QSerialPort calls in #ifdefs inside the channel, but that would leave two drivers mixed in one file. The channel's job is to move bytes, so I keep it platform-free.

Some semantics move across that boundary and must not change. write returns success only when every byte has gone out, so the draining wait and its time limit now belong to each implementation. waitForInput on the new object returns false only for a lost line. The channel now calls noteFault on any false, so a plain timeout has to come back true, as it does today. dropInput returns whether anything was thrown away, which settle uses to restart m_quiet. The port object exists only while the port is open, so isOpen becomes a null check. close is just reset, which means destroying the object has to close the port. The port also has to ignore settings that a driver refuses, such as a pty's, instead of failing the open.

The loss handler replaces the errorOccurred connection. It may fire from the port's own notifier, and noteFault already defers the close to m_context and compares the stored pointer before acting. That comparison still holds with the new pointer type, so a stale failure will not close a newer port. On a failed open the symlink-target naming in m_failedDevice stays as it is.

In the header, the forward declaration and the member change type, and drop goes away. The PortAccess comment should now say it covers Linux's opening of Qt's port only. In main, preferX belongs inside the Unix block, because Wine sets DISPLAY for every program and that names no Qt platform on Windows.

Tests should pin down the following. A missing or busy device gives the same OpenReason from openDevice and probeReason. A pty opens despite refused settings. A short or stalled write marks the channel failed. A hang-up while idle reports one fault, not a stream of them. A timeout in waitForInput is not a fault. settle discards pending input and restarts the quiet period.